When a file's status cannot be read while a folder is being listed, that entry silently disappears from the listing. An installer walking the package then skips it and still reports success. Every entry should still be listed, so that a real read failure surfaces instead of being hidden.

Today, when the host status read for an entry fails during a large-folder enumeration, the entry is dropped. The existing test pins exactly that: with the third Stat failing with EIO, the listing comes back one short and f002 is missing. Callers cannot tell a missing file from an unreadable one, so the folder walker copies what it sees and the install finishes with a hole in it. I could fail the whole enumeration instead, but that punishes every other entry for one bad read. Delivering the entry as a plain file with FILE_ATTRIBUTE_NORMAL keeps the listing complete. Whoever then opens it gets the real error. A vanished entry (ENOENT between listing and stat) probably still deserves skipping, and I need to check how that case is handled.

The walker has the same flaw one level up. It treats any FindFirstFileW failure as an empty folder. Only not-found, path-not-found or no-more-files should mean there is nothing to walk. Any other failure should go to a hook that decides whether to skip the folder or fail the walk. I also need an end-to-end run with the DAC override capabilities dropped, where a locked file or folder fails the install. The kernel test should assert that the full name list matches expected and that the third entry's attributes are FILE_ATTRIBUTE_NORMAL. For that, the Names helper has to hand back the attribute words.